The residential explanation document can only be produced on its original form. Brokers need the residential form of 2024-07-10, with ④ 임대차 확인사항, the 관리비 block and ⑭ 현장안내, and its further version of 2026-08-28. Without them, documents for current leases are printed on an outdated form.

Today the header declares one Description per kind: residential, nonResidential, land and timberMiningFactory. It also declares closingSections, which builds the "Ⅲ. 중개수수료 등에 관한 사항" heading and the commission grid as one block, always on page 2. That grid is rows 1301 through 1308, a calculation line and the kind's note. The newer residential forms rearrange their sections, so they probably cannot take that whole block with its heading. They still need the same commission rows. I will split the grid out as its own function, commissionSection, which takes a caption, note lines and a page that defaults to 2. closingSections then calls it, so the existing forms come out exactly as before.

I will declare residential2024 and residential2026 beside the other kinds. versionsOf("EH") has to list them oldest first after the original form, and that still needs checking. Tests should cover several things. Each form places every item once. Items the original form has keep their column's kind and amount. Extended items use numbers in the 2001–2999 range, outside T_EXPLAIN's columns. inForceOn switches exactly on each version date. The officetel box 2001 and the deal box follow the contract.